Files that are locked during uninstall get scheduled for the next start, and the restart dialog should list them all. Each path should appear whole, however many files there are. The removal code should only report each file, and the dialog should gather them when it is shown.

Today, when a file cannot be deleted and is scheduled for the next start instead, RemoveFileOrSchedule sets RestartNeeded. It then sends LB_ADDSTRING with the long path straight into IDC_LOCKED_FILES on UninstallState.RestartDialog. The list of locked files therefore exists only inside that list box. The removal code also depends on the dialog's control ids and on the dialog handle existing at that moment. I want removal to hand each long path to a growing list that owns its strings, and nothing more. The dialog then fills its list box from that list when FinishUninstall shows it. The list box's sorting still gives the user alphabetical order. RestartDialogProc can become private to its file, with one function to create the dialog and one to show it.

Reporting can fail, probably on allocation, so the report should return whether the path was kept. The list is never cleared. That means the test helper RestartDialogScope has to count the entries that exist before the scope starts, and LockedList should rebuild the box from only the entries after them. A test should report several hundred paths of more than two hundred characters each and check that every one comes back whole. It should number the paths so that sorted order matches the order they were reported in.